The app-scheme request handler writes request URIs straight into warning logs. A page can put control characters or newlines in a URI and so forge or garble log lines. The handler also reaches the App through a raw gpointer cast, unlike the rest of the shell, which is moving to typed, owned callbacks.

Logged URIs should be escaped so one request always produces one readable log line. The scheme handler should get the App in a typed way, and the handler state should be released properly when the context drops the scheme.

Right now `finish` logs "No asset for {}" with the raw uri when no asset matches. `handle_request` logs the refusal for a URI outside the app's origin, also with the raw uri. Both strings come from `webkit_uri_scheme_request_get_uri`, so a page controls their contents. `handle_request` has the plain C signature and recovers the App with `static_cast<App*>(data)`. `register_app_scheme` passes `&app` with a null destroy notify.

I'll run both logged URIs through `escaped(...)` from log_text.hpp, which the navigation and bridge code now use the same way. That keeps the warnings consistent across the shell. I'm only changing what goes into the log. `finish_not_found` still gets the raw uri, because WebKit's response should describe the real request.

I considered keeping the gpointer and only fixing the logs. But the other shell files are moving to `own_callback`/`connect_signal` from callback.hpp, and a typed lambda removes the cast. So `handle_request` will take `App&`. Registration will build an `own_callback<void(WebKitURISchemeRequest*)>` that captures `&app`, and pass its fn, data and destroy to `webkit_web_context_register_uri_scheme`. The capture is a reference, so the App still has to outlive the context. Nothing changes there. The destroy notify only frees the lambda's storage.

Tests should check three things. A URI containing newlines or control characters must log as a single escaped line in both warning paths. A foreign-origin request must still get the not-found response. A valid app URI must still reach the same App instance through the new callback.